Several sources in the lesson and class-table code have drifted from the project's formatting style. Hand-wrapped calls break too early in some places. Long lines run past the width limit in others. Ternaries and stream chains are wrapped inconsistently, and one include block is out of alphabetical order. Any automated format check flags these files, and every later edit picks up unrelated whitespace churn. Please bring the class-table source and its neighbours in line with the formatter's output, with no change at all to behaviour, strings, or the table's contents.

The class-table source builds a QTableWidget from a ClassSheet. It collects `.korvella` files from the chosen folders in name order. It writes four headers per lesson question (prediction, model, difference, within tolerance) and one header per hidden value. Rows hold NumberCell items and a yes/no/empty "within" cell, and a selectable label lists the files left out. SaveWithDialog writes the shown text comma-separated and reports a failure with ShowSaveFailure. None of that logic needs to change. The problem is purely layout.

Much of the file is wrapped by hand in ways the formatter would not choose. The `entryList` call splits `QDir::Files | QDir::Readable` and `QDir::Name` over two lines even though they fit on one. The header chain starts with `headers <<` on the same line as a translate call that pushes past the width limit. The nested ternary for the "within" cell hangs under `new Cell(` instead of aligning its `?` and `:` branches. The left-out label and the ShowSaveFailure call break at points the formatter would not pick. Nearby files show the same drift: a test with a needlessly split QTRY_VERIFY and an over-long `lessonPath` line, the lesson panel with long translate calls and a split constructor signature, and the file-actions source with unsorted Qt includes. These are probably all leftovers from edits made without running the formatter.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation, so that a format check passes and stays passing. Running the formatter over each touched file is better than adjusting lines by eye. Even where the current shape reads fine, such as the old indented ternary, matching the tool is what stops future churn. The include reordering is also the formatter's doing. QInputDialog, QMessageBox and QPushButton move into alphabetical position among the other Qt headers. That is harmless because these are independent Qt headers.

The main risk is an accidental semantic change hidden in a whitespace edit. I have to check that every translate context and source string stays byte-identical: "ClassTable", "%1. %2: прогноз", "да", "нет", "Не вошли в таблицу:", and the lesson panel's multi-part refusal message whose two literals concatenate. Otherwise existing translations stop matching. The `.arg(q + 1).arg(label)` chains must keep their order. The ternary must still map an empty optional to an empty string, true to "да" and false to "нет". The column++ sequence must stay the same, because the test reads the prediction as the third column.

Nothing else has to change alongside this apart from the other reformatted files. No headers, signatures or object names move. The object names "classLeftOut", "saveClassError" and "lessonInputRefused" that tests look up remain as they are. The build should produce the same objects apart from line information.

For verification, the existing class-table test is the right guard. It loads the hidden-gas-loss example lesson, builds a table from a folder, sorts by the third column, copies to the clipboard, and compares four lines including the `gas_loss_g_m2_s_true` header ending and Борис's row prefix. It should pass unchanged. The lesson window test that waits for the refused-input message box should too. Beyond that, the useful check is a format-check run reporting no differences on these files.